The update server's source does not compile. Its usage text has string literals that break across physical lines where a newline escape belongs. Make it build again, and keep the help output printing each usage line on its own line as intended.

UsageText builds the help message from adjacent string literals. Two of them, the one ending with the repeated --redirect option and the one ending with --help | --version, contain a raw line break before the closing quote instead of a backslash-n escape. A C++ string literal cannot span a physical newline, so the compiler rejects the file as an unterminated string. The other literals in the same function already end in the escape, which shows the intended form.

The fix is to put the escape back inside those two literals and close each quote on the same line. The text of each usage line stays the same, and the output still ends with a trailing newline after the last line. I will not restructure the function into a raw string. Doing that would change the indentation handling for no gain. A test should check that UsageText returns exactly four lines, each ending in a newline, and that the text mentions both --redirect and --version.